Both CAIXA CNAB 400 remittance details, SIGCB and the older layout, write the payer's block by hand: CPF/CNPJ, name, address, bairro, CEP, city, state, then the same closing fields and record sequence. The same run of positions is copied in the two details and again in other banks' details with small differences. A change to one copy can silently miss the others. The payer should be written once, through the shared payer writing now used across the banks' details. The generated records must stay exactly as they are today, byte for byte.

Today detalheSigcb400 and detalhe400 each end with the same chain on a Registro of 400. It writes the inscription code at 219, then the CPF/CNPJ at 221 over 14, the name at 235 over 40, the full address at 275 over 40, the bairro at 315 over 12, the zero-filled CEP at 327, the city at 335 over 15 and the blank-filled state at 350. After that it writes N(352, 16, ""), "0000" at 390, "1" at 394 and the sequence indice + 2 at 395 over 6, and returns Linha(). Both functions also keep a local reference to sacado.Endereco only for this block. The 240 segment Q and the Banco do Brasil/Sicoob 400 detail repeat the same pattern with other positions and widths. That is why the payer writer is being shared across the banks.

The shared writer takes a Registro by reference, the sacado and a table of positions and widths. It leaves the bairro out when its width is 0, writes the CEP over 8 zero-filled and the state over 2 blank-filled. For CAIXA the bairro width is 12, so the bairro is still written. With 221/14, 235/40, 275/40, 315/12, 327, 335/15 and 350, the writer should produce exactly what the inline chain produces now.

The two CAIXA details also share everything after the payer: 352-367, 390-394 and the sequence. So I want one small local function here that calls the shared writer with CAIXA's positions and then finishes the record and returns the line. That gives one place for the CAIXA tail too. I am not moving the tail into the shared writer. The Banco do Brasil detail has no 352, 390 or 394 fields and writes only the sequence after the payer, so the tail is specific to this bank. I am also leaving the inscription code at 219 in each caller. The segment Q derives its own code at 18 differently, and the shared writer starts after the inscription.

Passing the record by reference means neither detail can stay a single chain on a temporary. In detalheSigcb400 I will declare rkCnab::Registro r(400) and chain on r up to 219. detalhe400 already builds a named r, but its second chain starts with return r.A(77, …). That return has to become a plain statement ending at 219, with the return moved to the helper's result. The sacado.Endereco locals become unused in both functions and should go.

On edge cases, the helper's sequence must still be indice + 2, and the fields at 390 and 394 must keep their order. Anything between 368 and 389 is still left to whatever the Registro fills by default, exactly as now, because nothing in the payer block touches it. An empty bairro or an address longer than 40 goes through the same A() truncation and padding as before, since the writer calls the same Registro methods.

For tests, I would pin the full 400-byte detail lines for both CAIXA layouts against the expected output. That should cover a person and a company payer, an address longer than its width, a short CEP and a blank state, and it should check positions 219-400 in particular. Existing remittance tests for bank 104 should pass unchanged. If they compare whole files, that already proves the output is byte-identical. The Banco do Brasil detail deserves the same check, because its bairro range has to stay blank.